The test build's replay of a fuzz target only tries made-up inputs: the empty input, every single byte, seeded random buffers, and the target's seeds, whole and damaged. It never plays the inputs a real fuzzing run actually crashed on, so a fixed crash can come back unnoticed. We want every finding kept for a target, in a per-target findings folder, to be replayed in the ordinary test build. Each finding should run first, against a target as fresh as the fuzzing process that found it. Targets whose inputs are too costly for the made-up inputs should replay only their findings and seeds, each whole, and should say so themselves, instead of filtering inside their own input handler.

Today Replay calls testOneInput with an empty buffer, each of the 256 single bytes, random buffers from a fixed seed, and the seeds whole and damaged. Then it prints a count. Nothing on disk is consulted. The sequence fuzz target copes with its expensive inputs by holding its own copy of the seeds and returning early, under a non-libFuzzer preprocessor guard, for any input that is not one of them. That puts a replay policy inside the target. It also means a kept finding would be silently skipped there even if the replay did feed it.

I'll have the replay read the findings folder for the target, which is FuzzFindingsFolder() joined with target.name. I'll take only the regular files and sort them so the order is stable across machines. If there is no folder, there are no findings, and that is not an error. If a file exists but cannot be opened, the replay should report which file and exit nonzero, because a finding that can't be read has not been tested. Before each finding I'll print and flush its name. That way, if it crashes under a sanitizer, the log says which one.

Order matters. A receive target keeps a device alive from one input to the next. A fuzzing run that hits a crash plays that input alone in a fresh process. So the findings must go first, before the empty input and the rest change any state. The count the replay prints should include them.

For the expensive targets I'd rather have the target declare this through an optional keptInputsOnly hook on FuzzTarget. The alternative is keeping the seed-matching filter in Run. With the hook, the replay decides what to feed, and the target no longer needs its m_seeds member or the #ifndef SONDERA_LIBFUZZER branch. CSequenceFuzz's constructor also drops its seeds parameter, so its callers and the FuzzTargets.h declarations need updating. That includes the hook itself and FuzzFindingsFolder, which probably comes from the build so the folder resolves in place. When the hook says yes, the replay plays the findings and then each seed whole, with no damaged variants and no made-up inputs. Seeds stay optional, since some targets may not provide them.

A test should pin down three things. A target with a findings folder replays those files before anything else, in name order, and they are included in the reported count. A missing folder is tolerated. A keptInputsOnly target sees exactly its findings plus its whole seeds. The fuzz/findings README should describe how findings are added there.